The summary editor and the full-screen card editor each carry their own copy of the editing-session plumbing: the Cancel and Save bar buttons, the auto-save snapshot timer and its teardown, the title view rebuild, and the handling of text changes, card detail changes and a card deleted by another process. The copies have already drifted, for instance in their comments about what happens when a card vanishes. I want one shared behaviour for both editors, with Save starting disabled until something changes, so a fix to saving or recovery lands in both at once.

Today the summary editor builds its own Cancel and Save buttons in viewDidLoad, wiring Cancel straight to confirmCancel and Save to a lambda calling saveCard. In viewWillAppear it creates an AutoSaveController, starts the save timer over autoSaveSnapshot through a QPointer guard, and switches auto-save on at once if cardChanged is already true. Its destructor tears the controller down. textChanged, onCardDetailsChanged and onCardDeletedElsewhere each repeat the same steps: mark the card changed, maybe mark the content changed, set auto-save, and enable Save unless m_saving. rebuildTitleView trims the full title and sets the title and title view. The full-screen editor has almost the same code line for line.

The base class PvBaseEditor already owns the card state, the title helpers and virtual hooks such as cancelRequested and isBusy. So I move the shared pieces there. It gets the button and controller members plus m_saving and m_closing, and isBusy defaults to m_saving || m_closing. makeBarButtons builds the buttons with the same object names, cancelButton and saveButton. noteChange(content) does the mark, auto-save and Save-enable sequence. rebuildTitleView and startAutoSave move up as well. onCardDetailsChanged and onCardDeletedElsewhere get real base implementations. In this file, textChanged shrinks to its guard plus noteChange(true), and the destructor becomes default because the base destructor now does the teardown after stopping the watcher. I prefer this to a separate helper object the editors would each hold: the state these steps touch already lives in the base, and the base already has the virtual hooks that calls can go through.

The buttons now go through virtuals instead of naming the subclass's methods. Cancel calls cancelRequested and Save calls saveRequested. That means this editor must override saveRequested to call saveCard, and cancelRequested must still reach confirmCancel. I need to check that, because without it the buttons would silently do nothing. Likewise, the timer now asks cardSnapshot, not autoSaveSnapshot, so the summary editor's snapshot has to be provided under that name. Its header also has to drop its own m_cancelButton, m_saveButton, m_autoSaveController and m_saving, or they would shadow the base members and this file's code would see a null button.

Some behaviour shifts slightly. Save now starts disabled. Whatever enabled it before has to be compatible, and a recovered card still gets auto-save on, though the button probably waits for the first change. In onCardDetailsChanged the title is now updated before the card is marked changed, which should not matter. noteChange checks that m_saveButton is non-null, so a change arriving before viewDidLoad no longer dereferences null. The deleted-elsewhere path still bails out when content is not loaded or the body is unreadable.

Tests should pin down the following. Save is disabled on load and becomes enabled after a text change, but not while m_saving is set. A details change enables Save without setting contentChanged. A deletion elsewhere does set contentChanged. A card that is already changed at viewWillAppear has auto-save on. Pressing the buttons reaches the save and cancel confirmation paths. Destroying the editor tears down the timer.